The two minimized-form refusal tests each build their data rows with an identical loop: an anonymous struct of ways (way down, first refusing box, doors), then rows that take the boxes in turn from the first one and alternate mended and emptied. That pattern should live once in the shared test desk. Each test should state only its ways and doors. Then the pairing rule cannot drift between the two files.

Today refusedValueOfAMinimizedForm_data() in both tests declares a local array of ways, each with a Down, a firstBox index into testing::refusals(), and a QList<Door>. It loops over each way's doors and calls the desk's static refusedRow(down, box, door, mends). The box is (firstBox + i) modulo the number of refusals, and mends is true on even i. The modulo and the parity rule are written twice, and a tweak to one file would silently leave the other behind. I'll make the desk own that rule and turn refusedRow into refusedRows(down, firstBox, doors). It looks up the way once and then adds one QTest row per door with the same tag format "box, way, door, then mended/emptied" and the same columns. The alternative is to keep refusedRow and add a wrapper. That would leave a single-row entry point nobody needs.

Each test's data function then calls refusedRows twice: TitleBarButton from box 0 and WindowMenu from box 1 here, and MainWindow from 2 and FormThenMainWindow from 0 in the main-window test. I'll reword their comments and the header doc to match. The wrap-around when firstBox + i passes the count has to keep working. A check should confirm that the row tags and the box and mends values come out the same as before.